On Windows, the simulator's event loop spins at full processor use when a host keeps sending requests but stops reading, or has finished sending while answers are still owed to it. The wait returns at once, round after round, so one misbehaving host burns a whole core. Waiting for answers to drain should cost next to nothing, the way it already does on POSIX. The loop should sleep until a socket can really be read or written, or until a real deadline arrives. A load test should hold processor use low during such a wait.

The Windows `poll` wrapper builds a `WSAPOLLFD` array from the entries that have a handle. It maps `readable` to `POLLRDNORM` and `writable` to `POLLWRNORM`, calls `WSAPoll`, and maps the results back. `POLLHUP` becomes `hungUp` and `POLLERR | POLLNVAL` becomes `failed`. The trouble is in how `WSAPoll` treats an orderly close from the host. It reports `POLLHUP` on every later wait for that socket, even when we asked for nothing or only for room to write. Suppose a connection still owes an answer to a host that has stopped sending. Every round returns at once with that hang-up, the loop handles nothing new, and it waits again. That is the spin.

Filtering `POLLHUP` out after the call would not help, because `WSAPoll` has already returned early. Dropping such sockets from the wait entirely would also be wrong, since we still need to know when they can be written. `select()` reports a close once, as readability, the same way `poll()` does on POSIX. So I am moving the wrapper onto `select()`, which keeps the two platforms behaving alike.

The catch with `select()` is `FD_SETSIZE`. Windows' `fd_set` is a count followed by an array of sockets, and `select()` reads as many sockets as the count says. The declared array size only matters to the `FD_SET` macros. So I will keep a vector of `SOCKET` words sized to `entries.size() + 1`, with the count in the first word. A `static_assert` on `offsetof(fd_set, fd_array)` will catch any layout that differs. An empty set is passed as a null pointer. When both sets are empty, the wrapper sleeps for the timeout, as it does today. After the call I copy out the reported sockets and sort them. Looking each entry up by binary search keeps the mapping-back step from going quadratic when there are many connections.

There are edge cases. A negative `timeoutMs` must mean a null `timeval`, so the wait has no limit. Otherwise the `timeval` is split into whole seconds and microseconds. The first argument to `select` is ignored on Windows, so 0 is fine. The `hungUp` and `failed` bits will no longer be set on Windows. A close or a socket error should show up as readability, with the following `recv` returning zero or an error. I still need to look at whether the callers depend on `hungUp` or `failed` in ways that readability plus the read result does not cover. The ready count becomes the number of entries with any `revents` set.

The wait is only half the story. `Connection::msUntilDue` returns 0 whenever output is queued and already due, so the loop never waits even when poll behaves. An answer that is already due is waiting for room to write, which the wait reports, so it should add no timeout. Only future-due output should set one.

To test this, I will count wake-ups in the printer. `Server::serveRound` calls `noteWakeup()` after each wait, and the count can be read through a read-only `sim-wakeups` setting listed in the help text. The flooding load test should then measure the process's CPU time over one second of waiting while answers are unread. It should assert that the time stays under 200 ms, which pins down that the loop waits in `poll()` rather than spinning.